Planning a copy of a large folder tree is slow. The planner works out each file's size by asking the source filesystem by name, one file at a time. On the host side that means a separate lookup, and often an open, for every file. The size is already in the folder listing it has just read, so those calls are wasted work. Planning should get faster on big trees. The sizes and errors it reports must not change, and symbolic links must still count by the size of what they point to.

At present PlanCopy handles a file by calling plan.src->GetFileSizeByName(from). It treats ~0ull as failure and reports "cannot open" with the last error. For a folder, it walks the folder's entries and recurses with each non-device entry's name and directory flag, but it drops e.size, even though the listing already carries it. So every file costs an extra trip to the filesystem. I plan to add a trailing parameter, listedSize, that defaults to ~0ull. The recursion will pass e.size, and the file branch will use it when it is set and fall back to asking otherwise. The top-level call passes nothing, so it still asks. Using the ~0ull sentinel keeps the existing failure test working without any extra flag.

Links are the catch. An entry flagged kQxAttributeLink probably lists the link's own size, not its target's. For those entries I will pass ~0ull so the size is looked up by name. The host filesystem's GetFileSizeByName needs to follow the link to give the right answer. The POSIX version of CWin32FileSystem gets its own override: it reads the status through QxNativeLookup, calls stat when the entry is a link, returns st_size for regular files, and hands every other case to the base class. The Windows version simply forwards to the base class. The header needs the override declared.

Tests should check three things. Total planned bytes for a tree must match the sum of the real file sizes. A link to a larger file must count as the target's size. A top-level file that cannot be read must still fail with "cannot open". I should also check that device entries are still skipped before any size is taken.